The web page that mirrors the scoreboard leaves out the two frame outlines the board draws: the outer frame and the box around the period clock. The board state the page receives should describe both frames, so the page can draw them like the board does.

Today the JSON sent to the page carries a "layout" object with the aspect, the displays, the labels and the pictures. It has nothing about the Shape widgets on frmScoreboard. Shape3 is the outer frame and Shape1 is the box round the period clock. So the page has nothing to draw them from. I want ShownBoard to hold a list of frames, each with a name, a #rrggbb colour, a line width and a place. The width should be a fraction of the board's height, as label fontHeight already is, so it scales with the board. When shownBoard builds the state, it should skip any frame that is hidden. Frames also need to count in sameShown. Otherwise a change to a frame's colour or width would never be pushed to the page.

The frames should go under "layout" next to "labels", not as a new top-level key, because they are static geometry just like the labels. In the existing JSON test, where the board shows both frames, I will check that layout.frames has exactly two entries and that the first one has a width greater than zero. That pins down that both frames are sent and that the width is not left at its default of 0.